Opening a page that refers to many pictures that cannot be found is very slow. Every missing picture is shown with a small placeholder mark, and on a page with hundreds of them the design view takes seconds to appear. Missing pictures should still show the same mark, but the page should open about as fast as it does when the pictures are present. This matters for users who open documents whose image files were moved or lost. The opening benchmark should also measure until the page is actually shown.

Today, when `PageSchemeHandler::requestStarted` cannot read a picture's file, it catches the `Error` and replies with `k_placeholder` as `image/svg+xml`. The browser builds a separate document for every SVG picture it shows. One is cheap, but one per missing picture adds up to seconds on a page with hundreds of them. The mark itself is fine. The cost comes from the format it is sent in.

So I will keep the SVG source as the single description of the mark. I will draw it once into a `QImage` with `QSvgRenderer` and `QPainter`, at the drawing's default size (24 by 24 from the SVG) over a transparent fill, and save it to PNG bytes in a buffer. The result goes in a function-local static, so it is built once, thread-safely, on first use, and every later miss reuses the same bytes. Shipping a hand-made PNG would also work, but then the look would live in two places. Drawing at run time needs the Qt SVG module linked, which I need to confirm in the build. The reply type becomes `image/png`. Pictures that can be read still get their type from `QMimeDatabase`, as now.

The opening benchmark should also change. Timing only the `Editor` construction can stop early, because the browser may pause between parts of the page long enough to look quiet. I will add a `shown_design_view` helper that waits until the design view settles, reuse it in `design_view`, and call it inside the measured block. A test should open a page with many missing pictures and check that each one still shows the placeholder mark.